The rebuild-loop test tool rebuilds the guide back to back, with no gap, for as long as its input stays open. This hogs the processor and starves the saving process it runs alongside, which a real developer's build would not do. The tool should rebuild a moment apart instead.

Right now `main` loops doing a rebuild, printing "rebuilding" after the first one, and checking `inputEnded()` (which uses poll) only to decide whether to stop. Nothing in the loop waits, so it is a busy loop. That poll check probably only tests whether input has ended and does not block. A developer's build rebuilds occasionally, not continuously. A rebuild every few saves is enough, and anything faster just takes processor time from the saving process under test.

I'll put a fixed short sleep, `kPause` of 20 milliseconds, at the end of each loop pass. I'm choosing this over a blocking poll timeout because the stop check stays simple and the gap stays the same whether or not input arrives. The sleep comes after the "rebuilding" flush, so that message is not delayed. The final count line stays as it is, but fewer rebuilds will happen per run. A test should check that rebuilding still starts, that the count is positive, and that the loop exits when input closes.